When a slot's files are merged into a library folder that does not exist yet, the folder is created up front. So a merge that has nothing to add still leaves an empty folder. A kill partway through leaves an empty or half-filled folder, and a later pass takes it as the route's real library folder. A new library folder should appear only when it gains a file, and only whole, with the mode any new folder would get. Anything a kill leaves behind should be cleared away on the next start.

Today `mergeSlotFiles` calls `makePath(libraryFolder)` before looking at a single entry, then copies regular files in one by one. The folder's name is visible from the first moment, whether or not anything lands in it and whether or not the copy finishes. On this side, `removeTemporariesIn` only deals with regular files. It unlinks those whose names pass `mayBeTemporary` and `isTemporaryName`. Any folder, even one with a temporary name, is just queued in `below` when the scan is recursive, and is never removed itself.

My plan is to build a missing library folder under a temporary name in its parent, fill it, sync it, and rename it into place. For that I need a way to make a uniquely named temporary folder. I'll use `mkdtemp` with a `.sorvane-copy-XXXXXX` suffix under the native parent. A fixed name would collide between runs, and `mkdtemp` picks a free one. `mkdtemp` creates the folder for the owner only, and the rename carries that mode along. So I read the umask (setting it and restoring it, since there is no plain getter) and `chmod` to `0777 & ~mask`. If that fails, I `rmdir` the folder and keep the original `errno` for the caller. The new folder is recorded with `WinPath::noteCreated`, as other creations are. The path I return is joined onto the caller's form of the parent, not the native one.

Cleanup at start has to recognise these folders. A directory whose name is temporary gets collected separately and removed whole with `removeTreeAt` after the file loop. It is not descended into, and this happens even when the scan isn't recursive. A failure to remove counts toward `stayed`. I still need to check that `mayBeTemporary` and `isTemporaryName` actually accept the `.sorvane-copy-` prefix. If they don't, those folders would just be recursed into as before. I should also check that `removeTreeAt` takes care of the WinPath bookkeeping for what it deletes.

Tests should cover several cases. Leave a `.sorvane-copy-` folder holding files, possibly nested, and confirm the start pass removes it entirely. Confirm a folder built this way ends up with the umask-derived mode, not 0700. Confirm a merge whose slot has no regular files creates no library folder at all. And confirm a failed copy leaves neither the library folder nor, ideally, the temporary one.